The help page is out of date. It still describes only U.S. patent, publication and serial numbers plus a single "PCT" section. It says nothing about the EPO Open Patent Services key that WO and other offices' documents need, or about which service fetches which kind of document. Its list of number forms is also written separately from the format help elsewhere in the program, so the two drift apart. The help page should cover every number form the program accepts, with the same examples as the format help. It should also explain how to get and enter the OPS key and where each kind of document comes from, so a new user can get started without guessing.

Right now the page is built from a hand-written static vector, HelpSections. Each entry holds an anchor, a contents label, a title, some optional HTML lines and a list of example strings. TableOfContents links the entries in order. HelpPageBody emits one section per entry and italicises the first four titles. The General Usage text still tells the user to type a serial number "with '/'" and press the download button. The only non-U.S. guidance is the PCT section about two-digit country codes and kind codes. ShowHelpDialog builds its own wxDialog with an HtmlWindow, a static line and an OK button.

The root problem is duplication. The number forms and their examples are already described for the format help in numbers/FormatHelp, and this file keeps a second copy that has fallen behind. The help page test keeps a third copy of the anchors. On top of that, the page has no place for the key instructions or the per-office routes, and those are what a first-time user trips over.

Instead of editing the vector by hand again, I'll build the number-form sections from FormatGroups(), the same list the format help uses. Each group supplies an anchor, a title, a source sentence, examples with a number and a description, and an optional note. That leaves three prose sections that don't belong to any group: General Usage, Getting an EPO OPS key, and Where documents come from. A small HelpSection of anchor, title and html covers those. The contents order becomes General Usage, then the groups, then the key, then the routes, then Terms and Conditions. The body follows the same order. The italic titles go away, since the first four entries no longer mean anything special. The dialog shell moves to the shared ShowPageDialog, which lets this file drop its wx dialog, sizer, button and statline includes along with the vector include.

Some details need care. Group text is plain text, so the source, each example's description and the note go through EscapedHtml. The example numbers are inserted as they are, which assumes they contain no markup characters. The source reads as a sentence fragment, so I capitalise its first character and add a full stop. That indexes source[0], so I need to check that every group has a non-empty source. The note is optional and skipped when null. Group anchors must be unique and must not collide with Table_of_Contents, terms or the three fixed anchors. The contents still has to close the header's centring first so the sections stay left-aligned. Every section ends with the same way back to the contents.

The hand-written prose should match the rest of the program. It should name the menu path File > Setup > Services, the environment variables for the key and secret, and the Test button. The routes section should give the current defaults: Patent Public Search for U.S., the publication server or OPS for EP depending on whether a key is set, and OPS for WO and others, with the classic route as the option that takes serial numbers. The Setup dialog's explanations should say the same thing. The credits sentence should point to About for the other libraries and their licences. The help page test should build its expected contents from FormatGroups plus the fixed entries, and no longer keep its own list.

The tests should pin down a few things. Each anchor appears exactly once. Each contents link appears before the Usage heading and in order, and the sections themselves appear in the same order after it. The count of "Back to Table of Contents" links equals the number of contents entries, and the page ends with one. Separately, every group example should appear on the page, along with the statement that serial numbers need the classic route and the instructions for getting the key.